HTTPForwarder currently has a process-wide shared instance, which hides a global network session with its own teardown hook. Captures and replays should be forwarded through forwarders whose owners create them and hand them on, so their lifetime is explicit and tests can supply their own.

Today HTTPForwarder::shared() lazily makes a leaked singleton and registers a qAddPostRoutine that stops its NetworkSession when the application object goes away. PayloadIngester's one-argument constructor falls back to that instance when no forwarder was passed. AppServices already exposes a forwarder() of its own, so the program has an owned instance while the singleton sits beside it. The fix is to drop shared() and its test, and to say in the class comment that each forwarder owns one session and its owner hands it to whoever forwards.

The ingester made without a forwarder still needs one. I give it its own, made on the first forward behind a mutex, because finish() may run on any thread with an event loop. Its destructor moves out of line, since HTTPForwarder is only forward-declared there. Tests should check that such an ingester forwards through its own instance.